Each record tab of the contract entry workspace is described in several separate tables scattered across the workspace's source files. One table holds the list and record kind, another the action index, permission and editor class name, another the document owner kind, another the issue category, and another the free-text column's caption and width. The tab captions are also hard-coded in the UI build. Adding or changing a tab means editing all of these in step, and they can silently drift apart. I want every per-tab fact to live in one place, so a tab is described once and the grids, actions and UI all read from that single description.

Right now loadGrid finds the tab's list through contract_entry::tabKind, which walks kTabKinds in the private header. It then walks a local kFixedColumns array to find the free-text column caption and its width in twips, so that column can be skipped by autoSize and given a fixed width. The column helper also goes through tabKind. Other places keep parallel tables keyed by tab: kRecordActions, kDocKinds and kIssueKinds. buildUi adds each tab by hand with its tab caption, and all but Issues and Reports also with a frame caption. The same tab identity shows up in at least five places, each with its own lookup loop.

I'm going to merge these into a single TabSpec table, kTabs, in its own header that the private header includes. A tabSpec(tab) lookup replaces tabKind. For this file, the spec carries the list plus a fixedColumn caption, which is null when the tab has none, and a fixedWidth. loadGrid then reads spec->fixedColumn and spec->fixedWidth directly, and the local FixedColumn struct and its loop go away. The grid logic stays the same. When there is no fixed column it autosizes everything. Otherwise it autosizes either side of that column and sets its width. I'd rather fold the data into one spec than keep the side tables and just cross-check them, because a single row per tab can't fall out of step.

Edge cases follow the old behavior. Drivers and Billing had no entry in kFixedColumns, so their specs must leave fixedColumn null. If a caption isn't found, column returns a negative value and the whole grid autosizes, same as before. tabSpec for tab 0 should probably still return null, as tabKind did. The callers here assume a record tab.

Other code moves with this. buildUi loops over kTabs, special-casing Issues and Reports. openEditor takes a record kind instead of a class name. The kind type probably moves to data::RecordKind. The action, doc and issue tables need their data folded into TabSpec, and every tabKind or tabOfKind caller needs a look. A test should pin each tab's list, its fixed column and width (Issues 4000, the others 2000), and the tab order and captions.